The flights pane tracks its selection state as a free-form string: "", "single" or "multiple". A misspelled comparison compiles and then silently never matches. The state should be one of a fixed set of values that the compiler checks, and the pane should behave exactly as it does today.

Right now selectionMode_ is a QString. LoadPlaneList and EmptyList clear it. OnSelectionChanged sets it to "multiple" or "single", and both IsMultiple and the wasMultiple check compare it against the literal "multiple". FlightSelectionMode hands the raw string to callers, and the header comment documents the three values. Nothing stops a caller from comparing against "Multiple" or some other text. I'll replace the string with a scoped enum holding None, Single and Multiple, default the member to None, and return the enum from FlightSelectionMode. A scoped enum is better than a bool because "nothing selected yet", as after clear or refill, is a separate state from "single". The empty-string case maps to None.

Every assignment and comparison has to be updated: the clears in LoadPlaneList and EmptyList, the sets in OnSelectionChanged, and IsMultiple. Any outside caller of FlightSelectionMode that compares strings still needs a look, because it will stop compiling. That breakage is useful. Tests should pin down three things. After a refill the mode is None. Selecting two or more rows gives Multiple. Going back to one row gives Single and rebuilds single-select mode.